Opening a setup file can go wrong in two quiet ways. A file that cannot be loaded (one over the 1 MiB limit, a FIFO, or a folder) gets only a bare "Unable to load file" with no reason, and a FIFO can hold up the window. Numbers a field cannot hold, such as AmpLimit=300 or StartAmp=-5, are cut down to their low bits without a word. Unreadable files must say why and leave the current data and file name alone, so that the next Save cannot overwrite them. Out-of-range numbers should take their control's nearest limit and be reported in one warning.

These tests drive the setup file commands through `FilesRig` and a `ScriptedPrompt`. They already check that opening the current file asks before restoring, and that a foreign file leaves the data alone. Nothing here covers a path that is not a loadable regular file. Nothing covers numbers that do not fit their field. At the loader level, a number like 300 in a one-byte field currently comes out as 44, its low eight bits. The huge-file warning names the path but gives no reason.

For unreadable files I want one data-driven test with three rows: a file just over the limit, a FIFO made with `mkfifo`, and a folder made with `QDir().mkdir`. Each row gets the reason text it should produce: "bytes long, more than 1048576 bytes", "not a regular file" and "a folder". Before opening, I set BrakeMax to 44, snapshot, and point `CurrentFileName` at mine.qd2. I then try both entry points, `OpenSettingsFile(bad)` directly and `Open()` through the dialog answer, and both must return false. That means two prompts, and the first must be a Warning. The data must still hold 44 and the name must still be mine.qd2. Keeping the name matters most: if a failed open switched the name to bad.qd2, the next Save would write over it. The FIFO row is the risky one. A loader that opens it for reading blocks until a writer appears, so the test holds a `FifoGuard` on the path and checks that it was not released. That way a loader that opened the FIFO and waited shows up as a failure instead of a hang. The loader has to stat the path and refuse anything that is not a regular file before it reads anything. The reason text itself comes from the loader, whose own test now expects the byte count in the huge-file message.

For range values, the loader clamps to what the field can hold. The command layer then has to map that onto the control's range and report every change in a single Warning for the file. The message names each field, what the file held and what was taken. In my example file, AmpLimit=300 lands at 250 and StartAmp=-5 at 0. Turbo=5 stays as it is. MaxTiming=999 becomes 60. FullThrottle=40000 fits its 16-bit entry, so it loads as written and stays out of the message, left to the controls as before. The file name does become the opened file, because this open succeeded.

The hardest part is the exact text I pin down. It is the quoted path, then "holds values outside their ranges; they were set to the nearest limit:", then one line per value with a → arrow. The order is Start Amp, AMP Limit, MaxTiming, which is probably the order the fields are walked in, not the order they appear in the file. I compare the whole string, so a change in order or wording shows up. I also check `prompt.count() == 1`, so a second warning per value would fail the test.

Since these new warnings could leak into the restore test, I am changing its prompt-count check to `QVERIFY2` with the last prompt's text. If an extra prompt appears, the failure then says what was asked.

I need `<QDir>` for the folder case and `<sys/stat.h>` for `mkfifo`. The three new slots go into the private slot list next to `foreignFileLeavesTheData`. Other files need work too: the settings-file loader needs the stat check, the reasons and the clamping. The command-line write tool probably needs matching range reporting. Both have their own tests to update.